The host-settings test suite carries two cases that check the settings library rather than our own reading of the store. One writes an int and a bool through QSettings in the same process and expects them back typed, which a store read fresh from disk would return as text. The other writes a store over 20 MB, with 300000 filler entries, only to show that two keys survive. The suite should keep covering saved-or-default reads and broken stores, and drop these two cases so it stays quick and does not hang on library caching.

Today tst_HostSettings declares typedValueWrittenInProcess and largeStoreKeepsItsKeys next to readsSavedOrDefault and brokenStoreReadsAsNothingSaved. The typed case writes setupAlterVolume as 27 and setupSysBeep as false with QSettings, calls useFile, and expects QVariant(27) and QVariant(false) back from DataSaveControl::readSettingData. The large case expects QStringLiteral("27") for the same key when it is read from a file written byte by byte. So the two cases disagree on the type that comes back. My guess is that the typed one passes only because QSettings keeps in-process values typed. That is library behaviour, not a promise our reader makes.

The large case builds a file above 20 * 1024 * 1024 bytes from 300000 lines with a 60-byte filler, and it splits [setup] into two sections. Then it checks that sysLang reads as "3" and alterVolume as "27". What it really tests is QSettings' INI parser under size, and it costs disk space and run time on every run. I could shrink it, but its whole point is size, so a small file would prove nothing. I could also change the typed case to compare text, but then it would only repeat what readsSavedOrDefault already covers. Taking both cases out is the honest choice.

Each case has to go from the Q_SLOTS declarations as well as its body, or moc and the linker will complain. Afterwards I need to check whether QFile, or anything else used only by these two, is still needed in the file. useFile and m_dir are probably still used by the remaining cases. The cases that stay should pass unchanged. readsSavedOrDefault still pins the value, a journal of two lines, and that the last line starts with the readSettingData call for the key. brokenStoreReadsAsNothingSaved still covers unreadable stores.